Dropping audio or project files onto the Workspace does nothing today. Saving a project whose plug-in window holds an uncaptured change only fails with an error telling the user to close the window. Users expect dropped files to be taken in, and that save case to be resolved with a prompt rather than a dead end.

This file holds the Workspace parts that are not built yet, in the form a Workspace without them has. Right now isInterestedInFileDrag returns false, so no drag is ever accepted, and filesDropped does nothing. resolveUncapturedPluginEdit never resolves anything. If the engine reports unsaved plug-in editor changes it throws "Plug-in change not saved. Close the plug-in window, then try again."; otherwise it throws "A plug-in could not save its current settings." The files work (open, save, confirmReplace, the single chooseFile, dropTick for where dropped files land, and the synthetic answers for headless use) now provides these for real. So the placeholders here have to go, or they would clash with the real definitions. The opening comment also has to stop listing dropped files. The track-folder menu and main-menu dispatch placeholders stay as they are.

The real resolveUncapturedPluginEdit can probably ask through the prompt machinery, with syntheticPromptAnswers answering it when headless. I still need to check that any remaining callers expect its new behaviour rather than an exception. Tests should pin down a few things. Drag acceptance should follow the file types. dropTick should snap to the grid and clamp to the longest song. A headless prompt with nothing queued should cancel.